The tests that launch the bitmap, sound and scene generators each drive the child process in their own way. Timeouts differ, only the scene test checks for a crash, and the scene test forwards the generator's output instead of attaching it to the failure. When a generator fails to start, hangs or crashes, the test either stops with a bare assertion that explains nothing or may read an exit code that means nothing. I want every generator test to run its tool the same way, to treat a crash, timeout or failed start as a clear failure, and to report the generator's error output when it fails.

In this file the determinism test builds a QProcess, starts ORB_GEN_BITMAPS with the temporary directory, asserts that waitForFinished(120000) returns true, and asserts that exitCode() is 0, with stderr in the message. The sound tests follow the same pattern. The scene test is different: it forwards channels, waits with -1, and also checks that exitStatus() is NormalExit, but it has nothing to print when it fails. So there are three copies of the launch logic, and they disagree on the details. None of them says why the run went wrong when waitForFinished returns false.

The main trouble is with crashes. QProcess only gives a meaningful exitCode() after a normal exit. The bitmap and sound tests never look at exitStatus(), so they depend on a value Qt does not promise. The failure test in the sound suite is worse, because it expects a non-zero code. A generator that crashes on the blocking folder could probably pass that check without printing anything about BEEP.wav. The readAllStandardError().contains check would still catch this, but only through luck.

I plan to put the launch in one small shared helper that all three test files include, instead of fixing each copy by hand. It runs the program with its arguments, waits with a single timeout, captures stderr, and returns a plain result holding an exit code and the error text. A failed start, a timeout or an abnormal exit become a negative code, and the reason goes into the error text. With that, callers need only one assertion. The success tests check that exitCode equals 0 and print errors. The sound failure test changes from not-equal-zero to greater than zero, so it only accepts a deliberate error exit. I choose a value result over a helper that asserts internally because gtest's ASSERT macros only return from the function they sit in. A helper that asserts would not stop the calling test unless I added extra fatal-failure checks.

The timeout needs care. The scene test currently waits indefinitely and the others wait two minutes. The helper should use one bound that is generous enough for the scene generator, and a hang should come back as a failure rather than block the suite. Captured stderr can be large for the scene generator, so I read it only after the process finishes. QProcess buffers it, and I should still check that nothing in that generator depends on its output being forwarded live.

Two smaller edits come with the new include. The QProcess include leaves each test file. In this file I also drop the using for IndexedImage, write orb::art::IndexedImage in full on ReduceForBitmap, and use auto at the call sites. This probably avoids an ambiguity or an unused-name warning once the new header is in scope, and it is worth confirming which it is when I build. Apart from those call sites, the quantizer test bodies themselves do not change. The CMake side probably needs the helper added to each test target, and that still needs a look.

Coverage comes from the existing tests. All three determinism tests must still pass against working generators. The sound failure test should now fail if the generator crashes instead of exiting with an error. It should also show the captured stderr when BEEP.wav is missing from it.